The "no incomplete drawing is silent" check for the seven computing components only tries values from 1e154 up to the largest double. Moderate large values, like 1e15 or 1e30, are never tried, yet there some pictures are placed and sized far outside any window, and that arithmetic needs exercising, especially under the sanitizer build. The check also accepts a silent return to the parameter page as "the user was told." I want the test to cover those smaller magnitudes and to require a real message whenever the error log grew.

Right now `NoIncompleteDrawingIsSilentWhateverTheValue` walks every family from 1 to 7, puts each value from the `zhi` array into the boxes, and draws. It then runs every enabled view, 0 to 4, in modes 1 to 3. After each pass, `bixuTishi` compares `cuowujl.errn` with the count taken before the pass. If errors were recorded, it passes when any box prompt contains "t192" (the drawing message) or when `gongzuozt.chuangkouzhuangtai == 2`. The second condition is too loose. Getting the parameter page back says nothing on its own, and a pass can log errors, drop back to the parameters, and show the user nothing at all.

So I am tightening the rule. A pass counts as told when some box carries the "t192" drawing message, or when a box prompt is exactly "t191" (the calculation message) and the window state is 2. The parameter page only counts when the calculation message comes with it. `tishi` then counts this combined condition rather than the drawing box alone, so the tally matches what the assertion accepts.

The other gap is the range of values. Every entry in `zhi` is 1e154 or larger, and at that size the components probably refuse early or overflow straight to infinity. Values like 1e15 and 1e30 are more likely to get past those guards and reach picture layout, where coordinates and sizes far beyond a window's range can cause overflowing or undefined integer conversions. The sanitizer build is what catches that, so I am adding both values at the front of the array and saying so in the fixture comment. I expect these values to expose real faults in the drawing or layout code, probably in other files. Those will need their own fixes, clamping or refusing with a message, before this test passes; I still need to look at where the pixel conversions happen. A new message path has to log and prompt together, or the stricter check will flag it.

While I am in the loop, I am renaming the loop variable `shitu_` to `view`. That stops it sitting right beside the `shitu` call it feeds, and the long `what` string then fits on one line. The break on `chuangkouzhuangtai == 2` stays as it is. What the test pins down is this: for every family, value, view and mode, a pass either leaves the error count unchanged or shows the drawing message, or shows the calculation message with the parameter page back. The 1e15 and 1e30 cases also need to run clean under the sanitizer.